The one-line helper functions in this source file (Le32's neighbours Le16, ReadExactly and BytesLeft) don't follow the project's formatting style, which puts every function body on its own lines. Bring them into line so the formatter reports no differences and reviews don't fill up with whitespace noise.

At present Le16, ReadExactly and BytesLeft each sit on a single line, with the body in braces next to the signature. Le32, directly above them, already spreads its body over lines. The formatter configuration probably no longer allows short functions on one line. The test, stream and benchmark sources get the same reflow: CloseStream, Clamp, Vec and FindChunk become multi-line, case labels are split, and includes are regrouped. So this file only has to match what a formatter run produces.

I only reflow. Every return expression stays exactly as it is, so the byte order, the width casts and the stream arithmetic don't change, and neither does the comment above Skip. I could hand-edit just these three helpers, but running the formatter over the whole file is more reliable. No new test is needed. The existing decoder tests should pass unchanged, and the formatter's check mode should report this file as clean.